The in-memory RAR decode entry point always collects every decoded byte into the output vector. A benchmark or check that only needs to confirm an entry decodes cleanly still pays for buffering the whole output. It should be able to decode and verify without keeping the bytes, as is done for a skipped solid predecessor.

DecodeRarBuffer currently sets up the decompress unit with D.OutKind = okMemory and D.OutMem = &Out every time, so the caller always gets the full output in memory. I want a trailing parameter, Keep, defaulting to true so that tests and fuzzing behave exactly as before. When Keep is false I select okNowhere and leave OutMem null. That is the mode already used when a solid predecessor is decoded only to advance the stream, so it should still check the data and report errors through Detail. The header declaration gets the matching default and an updated comment, and the benchmark driver passes false.

Other fixed costs show up in the code too. The window zero-fills 4 MiB on construction, and TRar29Decoder zero-fills its filter memory up front. I leave the window buffer uninitialised, since nothing before the run's first byte is ever read. The filter memory becomes allocated on first use in WriteBuffered. A test should confirm that Keep=false returns the same error code as Keep=true on both good and corrupt input, and that Out stays empty.